Several test sources for the update-state code do not match the project's formatting style. Includes are out of alphabetical order, and some expectations are wrapped even though they fit on one line. They should be reformatted to the project's formatter settings so formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file the include block lists "update_state/json/limits.hpp" ahead of the files/ headers, which breaks the alphabetical ordering the formatter enforces. In the CanonicalSiblingPath test, the expectation for the "link" case is split across two lines even though it probably fits within the configured column limit. The other test files show the same drift the other way round. Some lines are joined past the limit, like the recovery-backup rows, which now need to be broken. Others are wrapped early and should be joined.

I'll apply the formatter rather than hand-edit, so that line breaks and comment alignment follow its rules exactly. Nothing semantic changes. The test names, the expected strings such as "Reparse update path: " and "No metadata name", and the values checked all stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatting check should come back clean.